A few spots in the project save/open code, and in the text-to-bytes conversion elsewhere, no longer match the project's formatter style. Some lines run past the column limit, one declaration is split even though it fits on one line, a template header is wrapped differently from the rest of the code, and a ternary is laid out differently. Running the formatter over these files therefore produces changes nobody intended. I want them laid out the way the formatter expects, with behaviour exactly as it is today, so later reviews show only real edits.

Today `Converted` has its `template<typename F>` on a separate line from the `auto` signature. Both `EFileError` throws in `TProject::Save` and `TProject::Open` sit on single lines that are too long. The `Version` ternary breaks after `? 0`, which the formatter does not produce. The `files` declaration is wrapped across two lines although it fits on one. In the other file, the surrogate-pair ternary that computes `n` is spread over three lines.

I am reformatting to match the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. It also keeps the change purely mechanical. Concretely, the template header joins the signature, the long throws break after `EFileError(`, the `Version` ternary puts `? 0` and `: Converted(...)` on their own lines, the `files` declaration goes onto one line, and the surrogate ternary moves onto one continuation line after `n =`. I am not touching any logic. The message texts "Cannot save project %1: %2" and "Cannot open project %1: %2" keep their arguments in the same order. The lambda passed to `Converted` for `Version` is unchanged, and so is the surrogate condition.

Since nothing behavioural moves, the main risk is accidentally changing a token while re-wrapping. I will compare the two versions with whitespace ignored to confirm they are identical. Existing save/open round-trip tests and the surrogate-pair handling in `TextToBytes` should pass unchanged. If the project has a formatting check, running it over these files should report nothing afterwards. Other files probably have similar drift and still need a look with the same tool.